When a new game starts after a previous one was played and paused, the previous game's elapsed time lingers until the first timer tick. A pause, save or solution in that first second picks up the old time. A new game must start counting from zero right away.

TGame::StartGame resets MoveCount and BaseSeconds, puts the board in solving mode, records StartTime and enables the timer. It never touches ElapsedSeconds, though. That field keeps whatever the last tick of the previous game left in it, for example 600 after ten minutes. It is probably refreshed only inside TimerTick. So anything that reads it before the first tick of the new game sees the stale value. PauseGame likely folds it into BaseSeconds, and a save or a solution likely records it. I plan to zero ElapsedSeconds in StartGame next to BaseSeconds. The caption can still show the old time until the first tick updates it, and that is acceptable because only the counting matters. Forcing a display refresh here is not needed.

The test plays one game for 600 seconds, ticks, pauses, and then starts a new game without ticking. It should check that ElapsedSeconds is 0. It should also check that the caption still reads FormatTime(600), which pins down that the display is deliberately left alone. Finally, an immediate pause should leave BaseSeconds at 0.